A screen series can silently fall behind its chosen interval. Ticks are dropped while an earlier screen copy is still waiting, and some ticks arrive late, most likely under Wayland screenshots. The user only learns about copy failures. When the series ends, the user should be told that the pace was not kept, the average interval actually saved, and how many pictures were never taken.

Right now seriesTick takes a picture and, after the last one, calls finish and reports copy failures through skipped_ and lastFailure_. The screen copy is asked with IfBusy::kSkip, so a tick whose copy would wait on an earlier one comes back busy. That busy result is lumped in with real failures, or at least it is never reported as a pace problem. A tick the platform delivers late leaves no trace at all. I'll keep a separate busy_ count and a saved_ count, and record timing in notePace. On the first picture it stores firstTickMs_ from the platform's new monotonic nowMs. On each later tick it adds the interval to dueSpanMs_. On every tick it updates lastTickMs_. At the end, tellPace calls the series late if the actual span goes past the due span by more than half an interval. It reports the average as the span plus one interval, divided by saved_, and only when saved_ is above zero, to avoid dividing by zero.

I'm measuring time instead of counting timer ticks, because a tick the platform loses never reaches the handler to be counted. busy_ and saved_ are reset in start only when no series is running. A test should drive alternating kBusy and kCopied results at a 500 ms interval and pin the exact message: 500 ms chosen, an average of 1000 ms, and 5 pictures not saved. It should also check that a clean series shows no box.